Injected failures in CallLog always hit the very first matching call to the named function. Tests need to make a later call fail instead, for example the third one, while the calls before it run normally. Without this, failure paths that only occur after earlier successful calls cannot be exercised.

Today CallLog::Call's constructor looks up the name in state.failures under the mutex and, on any match, marks the call as injected right away, copying the failure's messages and status. InjectFailure checks the name, times and message kinds, but nothing lets a failure wait for a given occurrence. I'm giving Failure an nth field that counts calls, starting at 1 for the first. I'm not adding a separate per-name call counter. Instead, each matching call while nth is above 1 decrements it and runs as usual, and once it reaches 1 the existing injection path takes over. That keeps all the state in the stored failure entry, and the decrement happens under the same lock as the lookup.

InjectFailure must reject nth below 1. The Failure definition also needs the field, probably defaulting to 1 so existing callers keep failing on the first call. I still need to look at how times is consumed after injection, to confirm that repeats start at the nth call. Tests should pin down that nth of 3 lets two calls pass and fails the third. They should also check that nth of 0 is refused, and that the default behaves as before.